The command-line tool's messages are a mix of languages. Race names, course names, table headers and some errors already come out in Japanese, but the status words and summaries ("converted", "written", "not final yet", "3 race files written, 0 failed", "no meeting information", "option --race is given twice", the PAT output-folder hint) are still English. The people who use this tool read Japanese, so one convert or export run can print half its lines in each language. All user-facing messages from convert, show, export, meetings and download should be in Japanese. The meaning and exit statuses stay as they are, and command and option names stay unchanged.

Today the race-file commands build their output from English fragments placed around Japanese data. The result is lines like "01R 出馬表: written" and "race card read, odds read, results read". DescribeFetch returns "converted" or "not converted: the results are not final yet". Convert ends with "N race files written, M not final yet, K failed" and points to the download command in English. The export command lists each race as "01R: race card odds results", and its usage errors are English strings passed through context.Fail with kExitUsage. These tests pin exactly those English texts, so the wording change and the test change have to go together.

The cause is simply that the message strings were written in English. The fix is to rewrite each string as natural Japanese, not to translate word for word. The convert summary becomes "レースファイル 3 件を書き込みました。失敗 0 件", and when some races are not final yet it becomes "…成績の確定前 1 件、失敗 1 件". The not-final line becomes "成績が確定していません", with the reason in parentheses. In the export command I also want the usage errors to go through context.Usage with shared helpers such as MissingOptionText and BadValueText, so every command words "missing option" and "bad value" the same way. Translating each literal in place would leave those texts to drift between commands.

Some parts must not be translated. Option and command names stay ASCII: "--race が2回指定されています。" and "(velmora-cli download --kinds results)". The text that comes from the operating system or the file layer also stays as it is: "cannot replace…" and "No space left on device" are kept inside the Japanese sentence in full-width brackets. The "velmora-cli: " prefix and the PAT folder-clash text from PatFolderClashText are unchanged. Only the hint under them becomes "(設定ファイルの [Pat] Output1 / Output2 か、--out DIR で指定します)". In meetings, the missing-day error now gives the date in the same 年月日 form as the table header ("2024年05月21日: 開催情報がありません"). The test that this error does not show the other day's table still checks for "2024年05月20日", so that check has to stay specific.

Exit statuses do not change. Nothing to convert is still 1, a bad --kind or a repeated --race is still 2, and race 13 is still 2. A mixed run of written, not-final and broken races is still 1. The not-final case keeps its own count, separate from failures. That test also checks that no failure line is printed, and since the failure label becomes "失敗:", that check has to look for the Japanese label or it would pass for the wrong reason.

Other test files depend on the same strings. The download fixture expects "変換しました" from DescribeFetch, the not-converted and disk-full descriptions, and the unsaved-page text. The two-process tests look for the download progress and summary lines and for the SIGTERM/SIGINT stop messages. Those are updated alongside this file, and I still need to check for any remaining English output elsewhere in the CLI.

The tests should pin full phrases, not fragments, including the trailing newline where the old tests had one. That way a stray English word or a changed separator shows up. They should pin the three per-kind convert lines, the combined "読込済" line from show, the export race line, the not-final explanation and retry hint, and the folder-clash hint, all byte for byte.